Parts of the code, this header among them, do not match the project's formatter style. The trailing comments on the E_SharedWrite values are aligned with an extra space, and the EditSharedText declaration runs past the line limit. Reformat so that a formatter check passes cleanly and future diffs carry no incidental whitespace noise.

This is a whitespace-only change and behaviour stays the same. In this header, the comments after TooLong and NotOpened in E_SharedWrite sit one column further right than the formatter puts them. Two spaces before a trailing comment are enough when nothing longer needs aligning. The EditSharedText declaration puts the block name and the std::function edit parameter on one line that is probably over the column limit. The fix is to break after blockName so the edit callback starts its own line, aligned under the first parameter, with the optional why pointer defaulting to nullptr on the line after. The signature itself keeps the same types, names and default.

I am taking the formatter's output as it is rather than hand-wrapping some other way. That way a rerun leaves the file untouched. The definition and the test that calls EditSharedText with a lambda get the same treatment, along with other files the formatter touches. No test needs changing for behaviour. A clean build, the existing tests, and a format check that reports nothing are what should hold.